Moving or copying a file can overwrite a file the user never agreed to lose. The overwrite question is asked only if something stands at the target when the command starts. If a file appears there before the move or copy lands, it is silently replaced. Instead, such a file should bring up the same "already exists! Overwrite?" question. Yes replaces it, No skips it and leaves the intruder intact, and Cancel stops. No hidden temporary copy may be left behind. Separately, recycled files should record their original path in the trash entry percent-escaped, the way an address is written.

Today `transferFile` checks `fctFileExists(target)` once and asks `askOverwrite` if something is there. After that it acts as if the answer still holds. A same-file-system move goes through plain `::rename`, and the copy path goes through `fctReplaceWithCopy`, which stages a hidden `.glimPaCopy-XXXXXX` file and then `::rename`s it over the target. Both renames replace whatever stands at the target. So a file that arrives between the look and the rename is destroyed with no question asked.

Checking again just before the rename would only shrink the gap, not close it. The fix is for the rename itself to refuse a taken name. I will generalise the helper behind `subRenameNoReplace` into `renameWithoutReplacing`, which returns an errno instead of throwing, so this file can branch on `EEXIST`. It uses `renameat2` with `RENAME_NOREPLACE`. On file systems that cannot do that, it falls back to an lstat and then a rename, which leaves a brief gap only there.

On top of that I write `placeAt`, which is used for both the move and the finished copy. If the user has already agreed to replace, it renames normally. Otherwise it renames without replacing, and on `EEXIST` it asks. I pull the yes/no/cancel logic plus the read-only refusal out into `askReplace`, so the first question and the late question behave identically. A "yes" sets `replace` and loops for one replacing rename. Any further failure, or any error other than `EEXIST`, is reported as a failed transfer. One special case: if the thing at the target is a real directory, it must not turn into an overwrite question. A plain rename of a file onto a folder would fail, so I return `EISDIR` in that case, using lstat so that a symlink to a folder still gets the question.

For the copy I split the staging part of `fctReplaceWithCopy` into `stageCopy`. This keeps its checks: the source must be a regular file, the byte count must match, and the mode is copied before an fsync. `transferFile` then places the staged file with `placeAt`, and `fctReplaceWithCopy` keeps its replacing semantics for its other callers. Whenever placement does not succeed (skipped, stopped or failed), the staged temporary must be unlinked. For a move, `EXDEV` still falls through to the copy path. `replace` is passed by reference, so a "yes" given earlier carries over and is not asked twice. A skip or a stop during the move returns right away, with true for a skip and false for a stop.

Trashing in `fctDeleteFile` switches from `QFile::moveToTrash` to the project's own trash routine. That routine needs to write the `.trashinfo` Path with unreserved characters left as they are and everything else percent-escaped. How the existing call handles this still needs a look.

Tests need a way to make a file appear at exactly the wrong moment, so I add a `hookBeforeFilePlaced` callback that runs just before placement. The test writes an "intruder" file in it. For both copy and move, and for each of Yes, No and Cancel, it should check four things: exactly one prompt appears and ends with " already exists! Overwrite?"; the target ends up holding the new content only after Yes; the source of a move is gone only after Yes; and only one file, hidden ones included, remains in the target folder. A second test trashes names containing '%', spaces, '&', '#', '?' and a non-ASCII letter. It checks that the recorded Path decodes back to the absolute path and contains only unreserved characters, '%' or '/'.